The schedule database has no place to record which teachers are absent on a given date or how their lessons are covered. Today a school can plan the weekly grid and the day files, but it cannot keep track of absences and substitutions. That covers cases where another teacher takes the lesson, another subject is taught, or the lesson is cancelled. It also means there is nothing to report on later. The database should store these per date, so they can be listed and reported over a period. Existing files must be upgraded in place without disturbing any of their current tables.

Today createSchema builds the version-1 layout and writes PRAGMA user_version from kSchemaVersion. kUpgradeSteps has only the step to 1, and that step does nothing. A file reporting 0 is treated as version 1. Nothing stores absences or substitutions. The new absence and subst commands need that storage, so the layout moves to version 2.

I add two tables and a single function, createSubstitutionTables, that creates both. createSchema calls it before stamping user_version, inside the same transaction, so a new file is born at version 2. The same function serves as the upgrade step to 2, which means there is exactly one definition of the tables. I considered writing the step as a separate set of statements, but that risks the new-file path and the upgraded-file path drifting apart. Using CREATE TABLE IF NOT EXISTS keeps the step harmless if it runs against a file that already has the tables.

On the design: dates are stored as yyyy-MM-dd text, so a period query is a plain string range. Otsutstvie has one row per teacher and date, enforced by UNIQUE(data, uch_id). The columns ur_s and ur_po give the lesson rows of a part-day absence, and both are NULL for the whole day. It keeps fio next to uch_id so old reports still name a teacher who has since been renamed or deleted. Zamena has one row per covered cell, keyed UNIQUE(data, ur, klass). It uses the class name because day files tie columns to classes. It records the planned subject and teachers (*_do) against what is actually given (*_posle), plus vid and primech. Its uch_id is nullable, which fits a cancelled lesson or a substitution without a teacher.

Elsewhere, the header constant goes to 2 and declares createSubstitutionTables, since it has to be declared before createSchema uses it. The command table and the command declarations get absence and subst. Tests should pin down that a fresh file reports version 2 and has both tables. A version-1 or version-0 file should upgrade to 2 with its existing tables untouched. The unique constraints should reject a duplicate absence, or a second substitution for the same date, row and class.